The request-handling headers and command handlers each spell out RapidJSON's document type and include its header directly. The project wants the JSON document and value types to be named in one place, so that changing how documents are configured later touches a single header and not every command.

Today the parameters header includes "rapidjson/document.h", and getRequiredParam takes a const rapidjson::Document&. Its helper findFirstMember returns a rapidjson::Value*. The same concrete type also appears in dispatchCommand, parseRequest, serveRequest and every command handler. Changing the allocator or encoding of the document would mean editing all of those signatures, and any mismatch would fail only at link or compile time in scattered places. I want one project header, host/json.h, that exposes JsonDocument and JsonValue. Each of these headers then includes that header instead of RapidJSON's.

A blunt "using namespace rapidjson" would leak names everywhere, so aliases are the narrower choice. The behaviour of getRequiredParam has to stay exactly as documented: the first member with that name, 100 when it is missing, 101 when it is null or an empty string, and 101 for a non-string. Probably the aliases must resolve to the very type the parser produces, or parseRequest and dispatch will disagree. The existing tests for missing, empty and non-string parameters should keep passing unchanged.